The editor can't yet support search and replace. Replacing a found match should count as one undo step and leave the caret after the new text with nothing selected. A search should also be able to tell whether the text it read has changed since, whether by typing, undo or reload.

Today the only way to replace text is SetSelectedText. It inserts at the current cursor, which means the selection must be set beforehand. It also puts the moved cursor back with setTextCursor, so the visible caret ends up after the insertion. I want a call that takes a start and end offset and replaces that span inside one edit block, so a single undo reverts it. The offsets get clamped to 0..TextLength() so that stale positions cannot go out of range. The caret stays after the inserted text with no selection.

For staleness, comparing the whole text string each time would be costly. I count contentsChanged signals in a quint64 instead. That signal probably fires for typing, undo and SetText alike, though it is worth checking that loading goes through it too.

Tests should cover: one undo restores the original text, out-of-range bounds are clamped, and the version number moves after an edit and after an undo.